The tests for route jobs that end past their UI-call limit race a wall-clock timer. They use a 2s limit and sleep past it once the job starts, so on a loaded machine they can be slow or flaky. Tests should be able to pass a job's limit deterministically after the job has started, however late the UI thread reached it. Production keeps its timed limit.

Today the late-job tests hook `ui_job_started` and sleep for the route's `ui_call` limit plus some margin. For that to work, the limit has to be long enough that a job can start before it passes on a loaded machine, which is why the tests set it to 2s. The end-to-end "slow-jobs" hold does the same thing through `WindowRecord::hold_ui_job`. Both still depend on timing. Making the sleeps longer only trades flakiness for slowness. The real need is for the test to decide when the limit passes, relative to the job's start.

So I'll add a `HubContext` hook, `ui_job_limit`, that is asked as each route posts its job. If it returns a function, that function replaces the timed limit. It runs at the job's start on the UI thread and is given a `pass_limit` callback, which returns once the route has been told the limit passed. It may then hold the job. If the hook returns null, the job falls back to `limits.ui_call`, so production does not change.

`on_ui` has to branch to a test-limit call. `WindowRecord` has to return such a function only while a delay is set. The app wiring and the late-UI fixture have to use the new hook, and the fixture can go back to `short_limits`.

`ui_job_started` stays, for counting jobs. Tests should pin down that the route reports its limit when `pass_limit` is called, not before, and that the job then carries on past its limit.